In the order lookup, a response line longer than the line reader's bound arrives only as its head. If "(Success)" sits past that head, the successful response is silently dropped from the lookup text. Such responses should still be listed, and the listed line should visibly show it was cut. The lookup should also report that truncation happened, as the scanner does, so the user knows the output is incomplete.

Today feed lists a response line only when the Response marker bit is set in found and raw.contains(kSuccessMarker) holds. raw is whatever the reader hands over, and for a line past the bound that is just its head. So the text check misses a "(Success)" that lies beyond it, although the reader itself saw the whole line while matching markers. Rather than widening what the reader hands over, I add kSuccessMarker to markers() and test its found bit, so the match covers the full line. The enum bits follow list positions, so Success takes 32 and EscapedCalling moves to 64. It must stay last because its entry can be an empty QByteArray. Any other use of EscapedCalling in feed goes through the enum, but I should check nothing hard-codes 32.

When found carries MarkedLineReader::kCut, the line is a head. I still take left(23) plus mid(52), but append kCutMark so the output shows the rest is missing. I also set a sticky m_cut, which the header needs along with a cut() accessor, probably so the caller can show the same note it uses for the scanner. Tests should pin down three things: a response with "(Success)" past the bound is still listed, its text stops at the bound with "…", and cut() is true exactly when the text contains the mark.